In the test lists, pressing Del on the main keyboard deletes the current row's test and offers an undo. Pressing Del on the numeric keypad does nothing, because the event arrives with the keypad modifier set. Operators who use the keypad expect both keys to behave the same. The keypad Del should delete the test and offer the same undo. The operator-day keyboard test should prove that both keys work.

The list tab's eventFilter handles Del only when the key event's modifiers equal Qt::NoModifier. On the keypad, Qt adds KeypadModifier, so the check fails and the key falls through unhandled. I don't want to drop the modifier check completely, because Shift+Del, Ctrl+Del and similar combinations should stay unclaimed. So I'll mask out KeypadModifier and compare what's left with NoModifier. That accepts plain Del from either key and still rejects real modifiers. The rest of the branch stays as it is: it calls onRightButton and returns true.

In the existing test in the OperatorDay suite, I'll turn the Del/undo block into a loop over NoModifier and KeypadModifier. Each pass presses Delete with that modifier, expects "B-CD 4" to be gone and an undo to be offered, clicks undo, and expects both plates back. I'll stream the modifier into the failure message so a failure shows which key broke. Each pass also starts with goToRow(0) and refocuses the grid, so it begins from the same row after the undo. There is a catch: a second Delete that comes soon after the first seems to be treated as a repeated click. To avoid that, each pass first waits QApplication::doubleClickInterval() plus 50 ms. I'll add a comment explaining that wait so it isn't removed later as unnecessary.